The depth-to-disparity conversion is written out inline in more than one place: the exporter's reference disparity and the evaluator's estimated disparity. The scene-flow reprojection is likewise duplicated. These copies can drift apart. Exported and evaluated disparities should always come from one shared definition so they agree.

In this file, ReferenceDisparity computes each pixel as factor / depth - prepared.doffs when depth is positive, and kUndefined otherwise. Depth is z + w at time t, or z alone. The evaluator's EstimatedDisparity applies the same formula, with its own numerator and run.prepared.doffs. A rule about doffs is therefore spread across two tools, and any fix would have to land in both. I want a single helper in tools/common/stereo_geometry.h, tools::DisparityOfDepth(factor, depth, doffs), and both sites calling it. Alongside, the evaluator's flow code stops re-deriving the projection and uses ImpliedFlow, which moves out of its anonymous namespace.

The guards stay at the call sites. Here, depth > 0 still decides kUndefined. The evaluator keeps its isfinite check. The helper only does the arithmetic, and the float cast stays here because this output is float while the evaluator's is double. A test should check that the helper returns factor/depth − doffs, and that the exported disparity is unchanged, including kUndefined for non-positive depth.